When a script engine runs on a host thread whose stack is small, runaway script recursion can overflow the real stack and crash the process. It should instead end cleanly with the "Out of stack space" error (28), reported at the right line. A host that sets its own thread stack size must not be able to crash the engine this way.

The interpreter has two guards against deep recursion: a depth cap, kMaxDepth at 3000, and a check in stackTooDeep. That check measures how far the current frame sits from tStackBase, which Interp::run records, and stops once usage passes a fixed kMaxStackBytes of 2 MiB. The fixed limit assumes the thread has at least that much stack. A thread made with pthread_attr_setstacksize at 512 KiB can probably overflow before either guard trips, so the process crashes instead of raising error 28.

My fix is to make the limit a per-thread value. When run starts, I ask pthread_getattr_np and pthread_attr_getstack for the real stack size and use the smaller of 2 MiB and half that size. If the query fails or reports zero, the 2 MiB default stays. Half the stack leaves headroom for host frames and native calls. I keep the limit thread_local next to tStackBase. Nested run calls recompute it on the same thread, which gives the same value.

The test runs R(n) recursion on a pthread with a 512 KiB stack and asserts OutOfStack at line 2.